The new Results page needs a way to save what it shows, such as a table or summary, to a file the user names. Today the dialogs abstraction can only save TK1 files and has no general "save as" prompt with a filter. That keeps the page from exporting, and it cannot be tested with the fake dialogs.

The Dialogs interface has ChooseDirectory, SaveTK1 and ShowDocument. SaveTK1 is tied to TK1 names, so the Results page has no general way to ask where to write an export. I want a general SaveFile(parent, title, suggestedName, filter) on the interface, with a Qt version and a fake version, so the page goes through Dialogs and not through QFileDialog directly. That keeps it testable.

The Qt version calls QFileDialog::getSaveFileName. It passes the filter through ToQtFilter, because engine filters may come in the "Name|pattern" form. An empty name means the user cancelled, so it returns nullopt. I pass DontConfirmOverwrite because the contract says the caller asks before it replaces a file, and I don't want the user asked twice. FakeDialogs needs a saveFileAnswer in Script and has to log the title, filter and suggested name. Tests should check the suggested name and filter the page passes, that a nullopt answer writes nothing, and that the page itself confirms before overwriting an existing file.